When the tool lists a folder it cannot reliably tell a symbolic link (on Windows, any reparse point) from a plain file or folder. A link to a folder looks like an ordinary folder. There is also no way to ask whether two different paths lead to the same file or folder on the machine. Both are needed so that walking mail folders and dictionaries never follows a link unawares and never handles the same place twice. The Windows side must give the same answers as the POSIX side.

Today the Windows `findFirstFile` falls back to `windowsFindFirstFile` only when `detail == FindDetail::Full` or an argument is null. Every other detail takes the cheaper path, which skips short names and fetches in larger batches. The shared header is about to gain a third detail level that asks for every bit plus `kAttrReparsePoint` on links. With the present test, that level would go down the cheap path, which is meant only for `FolderOrFile`. So I invert the test to `detail != FindDetail::FolderOrFile`, and any level beyond the cheap one gets the full listing. No separate branch is needed. FindFirstFileA already reports `FILE_ATTRIBUTE_REPARSE_POINT` (0x400, the same value as `kAttrReparsePoint`) in every listing, and a directory link carries the directory bit too. I still need to check that `windowsFindFirstFile` passes the attributes through unmasked.

For identity, I add `fileIdentity` next to `getFileAttributes`. It opens the path with `FILE_READ_ATTRIBUTES` only and shares read, write and delete, so it disturbs no other user of the file. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that a folder can be opened. It leaves out `FILE_FLAG_OPEN_REPARSE_POINT` on purpose, so the identity is that of the link's target, which matches `stat` on POSIX. `GetFileInformationByHandle` supplies the volume serial number and the 64-bit file index, built from its high and low halves. I save the error before `CloseHandle` and restore it after, so a failure reports its real cause. A null or empty path, or a null output, fails with `ERROR_INVALID_PARAMETER`. The wider 128-bit IDs that some file systems use would need another call. The 64-bit index is probably enough here.

Tests should check these cases. A link and its target give equal identities. Two distinct files give different ones. A folder can be identified. With the new detail level, a link to a folder shows both the reparse bit and the directory bit. A `FolderOrFile` listing still takes the fast path.